The workbook reader refuses a path that does not exist, or one that names a folder or a device such as /dev/zero, with English text like "does not exist" and "is not a file". Elsewhere the station already reports these cases in Chinese, for example "不是普通文件（文件夹、管道、套接字或设备）" when the file-type filter is refused, or "文件或文件夹不存在" when a write fails. Operators should get the same Chinese wording when they open a workbook. The bad-input tests should require that wording, and their fixture should follow the `m_` member naming now used by the other test fixtures.

Today the XlsBadInput fixture keeps its temporary folder in a member called `dir`. Its FilesThatAreNoWorkbook test checks the reader's refusals by substring. A missing "2024-03-05.xls" must mention "does not exist". The fixture folder itself, and on Unix "/dev/zero", must mention "is not a file". Those English strings pin the reader to its own wording for the one class of failure that other parts of the station already describe in Chinese. The file-type filter test pins the full sentence "无法读取 %1：不是普通文件（文件夹、管道、套接字或设备）". The history export expects "无法写入 …：文件或文件夹不存在". So the workbook reader is probably the odd one out, and I want its refusal for these cases to read the same way.

In this test file I change the expectations and rename the fixture's member. The missing file must now yield text containing "文件不存在". The folder and "/dev/zero" must yield text containing "不是普通文件". I keep the substring form that `expectRefused` already uses rather than asserting whole sentences. The full sentence carries the path and the fullwidth punctuation, and the filter test already pins that exact layout. Here I only need to show that the reader takes the shared Chinese wording instead of its own English text. The reader's source probably needs a look too: either it calls whatever produces the filter's sentence, or its messages are rewritten to match. I don't assume which until I check.

The other refusals keep their English markers: "compound file" for the empty file and the CSV text saved as .xls, "Workbook" for a compound file with only a "WordDocument" stream, "damaged", and "BOF". Those describe the inside of a workbook, not whether the path is a readable regular file. I leave them alone so this change stays about the path checks. TruncatedFiles passes an empty substring, so any refusal satisfies it, and it needs no new expectation.

"/dev/zero" matters beyond the wording. It is a device that never ends. The reader must refuse it by its type before reading, or the test would hang instead of fail. That check stays under `Q_OS_UNIX`, since the device only exists there. A directory must likewise be refused before any attempt to parse it as a compound file.

The rename from `dir` to `m_dir` is mechanical but touches every use in this file. That includes the `book` helper, FilesThatAreNoWorkbook, the `writeWorkbook` target in TruncatedFiles, the noeof/nobof saves in DamagedRecords, the offset loop in SheetEntryPointingAnywhere, and the fuzz path in RandomDamageNeverCrashes. HistoryIndexTest and RecordLogTest get the same treatment (`m_dir`, `m_clock`, `m_table`, `m_log`), so the fixtures agree on one convention. I make sure no bare `dir` is left to shadow or fail to compile.

What the tests should pin down: a missing path names the file as missing in Chinese. A folder and an endless device are both refused as "不是普通文件" without reading. Every structural refusal still carries its existing English marker. The truncation and random-damage loops still end in a clean refusal or a readable sheet, never a crash.